A UART whose transmitter is held off by CTS does not react correctly when the far end raises or lowers its modem lines. The chip hands the far end's modem inputs to each UART only after syncing, and it never hands them over during an advance. A transmitter waiting for CTS therefore sees stale line state, and may keep sending after CTS drops or stay stalled after CTS rises. Modem inputs should be visible to each UART before and during time advancement. Separately, the per-call port ordering should not allocate, since it runs on every chip call.

Today Core::Advance walks the ports and calls AdvanceTo on each UART with only a sink lambda that forwards each LineChar to the far end's Take. The UART has no way to see the far end's modem lines while time moves forward. Settle syncs every UART and far end first and only then copies far_ends[number]->Inputs() into the UART through SetModemInputs. So at Sync time a UART still uses the inputs from the previous settle. For flow control this is wrong. A transmitter held because CTS was low would not start again at this Sync even though the far end has already raised CTS. In the other direction, during a long Advance the far end might change its lines partway through, and the UART keeps transmitting on old state.

I am making two fixes. In Settle, the SetModemInputs loop moves ahead of the Sync loop, so the inputs are current when each UART syncs and a CTS-held transmitter can resume right at Sync. In Advance, I pass a second callback to AdvanceTo that returns end.Inputs(), so the UART can poll modem state while it steps through time and not rely on a snapshot. I prefer this to calling SetModemInputs once before AdvanceTo, because the far end's inputs can change as it takes characters mid-advance. That means Uart::AdvanceTo needs a new overload or signature that accepts the input provider. Its other callers probably need a look too.

PortOrder is used by Advance, Settle, Position and StatusPacket, so it runs on nearly every chip call, and each call built a std::vector. I am returning a std::span<const int> over static constexpr arrays instead: {1, 2, 3, 4} for FourPort and {1, 3} otherwise. Position and StatusPacket only iterate and index, so a span works for them unchanged. The public BridgeChip::Uarts() still returns std::vector<int>, so it copies the span into a vector and its API stays the same. The statics live for the whole program, so the span never dangles.

Tests should cover a UART with CTS low and bytes queued. When the far end raises CTS, the next Settle should start transmission without waiting an extra cycle. When the far end drops CTS during an Advance, transmission should stop at the next character boundary. The test should also confirm that Uarts() still reports {1, 3} for the two-port variant and {1, 2, 3, 4} for FourPort.